The string instructions (concatenate, copy a substring, find a substring) copy their operands off the stack into heap strings, work on those copies, and push the result back. That costs allocations on every execution of very common instructions. I want them to work on the characters where they already lie on the stack and give exactly the same results as today: concatenation cut at 255 characters and at a byte 0, copy cut at 255 characters, and the same positions from a search, including bytes above 127. An operand without its end marker must still be consumed only as far as an ordinary string pop goes, so each instruction stops rather than running through all of memory.

Today opConcat, opCopy and opStrPos all go through popStringOperands or popString, which build std::string values, and then pushString, compute::pushText or push writes the result back. The results are right, but every string instruction allocates and copies, even when the answer is a single number, as with the search. I want a view of a string on the stack instead. It needs its length, the stack position just below it (below), and a way to read character i (at). Then each operation reads the characters in place, resets sp, and pushes only what it produces. The helpers stackString and stackStringOperands in compute have to provide this for every operand kind that operand(1) selects. When the marker is missing, they should probably stop where popString would.

Each instruction needs its own approach. For concat, the result is at most 255 characters, and the left operand's characters must come first. The two operands occupy the space the result will take, so I build the result in a fixed std::array of 255 chars and not a std::string. I copy left then right and stop at the first byte 0 or at 255 characters. Then I set sp to ops.left.below, push the -1 marker, and push the buffer back to front. For copy, the substring already lies inside the source string, with character i at s.top - i. I can move it down over the string's lower part, starting with the marker at below + 1 and then characters end-1 down to start. Since end never exceeds the length, every write lands at or below the spot it reads from, so nothing is overwritten before it is read. end is start when count is not positive or start is past the length; otherwise it is the smallest of the length, start + count and start + 255. Unlike concat, a byte 0 inside the substring stays, which matches what compute::pushText keeps today as far as I can tell; that still needs a check. For the search, a naive scan with at + sub.length <= s.length is enough at these sizes. An empty sub finds position 1, just as find returning 0 did.

Characters are compared as the stored words on both sides. So a byte like 0xE9 matches itself no matter how it is signed, as long as at reads both the same way, and I push characters as signed char to keep that consistent.

Tests should cover several cases. Concat with a byte 0 as the whole right or left operand, and two empty operands. A search whose match starts at position 253 in a long string, and a search for a byte above 127. A stack of 9000 unmarked 'z' words for COPY, STR_LENGTH, CONCAT and STR_POS, where each step must finish having consumed about 4097 words and not scanned all of memory.